Error messages that mention a path like "src\notes.txt" come out mangled in the terminal: the "\n" in the name gets turned into a line break. The "\n" convention should apply only to the message text itself, never to names passed in as arguments.

Right now `TerminalHooks::printError` formats the message into `text` with `formatTextV` first, then scans the finished string and turns every backslash-n pair into a real newline. Substituted arguments are already part of the string by then, so a Windows-style path such as "src\notes.txt" is split in two. The escape belongs to the author of the message, not to the data. The fix is to translate the format string before formatting and leave the arguments untouched. Then I format with the translated layout and print the result.

One edge to check is a format that ends in a lone backslash. The `p[1]` check looks at the terminator, so it is simply copied. Translating the format also cannot create new conversion specifiers, because only `\n` pairs change. The callers probably don't need changes. A test should pin two things: "\n" inside the format string still produces a line break, and a `%s` argument containing "\n" is printed verbatim. `errorCount` should still increment once per call.